Tests that need the test key service, or the Wycheproof vectors, quietly skip when those are missing, even in CI. A broken CI setup then shows up as green, with whole suites skipped. In CI, a missing service or missing vectors should fail the tests. Local runs should keep skipping.

Today ServiceTest::SetUp skips with GTEST_SKIP when service.servers is empty. Then each derived fixture's SetUp checks service.servers.empty() again. Some of them skip again with their own message, and the MFA and clock ones just return. I want the base fixture to decide: skip locally, fail in CI, through a shared skip-or-fail macro that the Wycheproof opener uses as well. Once the base can fail, the derived fixtures can't keep testing the server list. After a failure they would go on and call service.reset() or service.servers.at(0) on an empty list. So each one should return when IsSkipped() or HasFatalFailure() is true, and only then carry on. That works if the macro's failure is fatal, which it probably should be.

The key service helper is test-only code, so I'm moving its header under the test support directory next to the new CI-requirement header. Every includer needs its include changed to match. ManagedAccountsOnTheService can drop its guard on nameServer. A test should check that a missing VX_KEYSERVICE_DIR skips outside CI and fails inside it.